The arrangement timeline only handles direct dragging. Clips can be moved, and headers offer mute, solo, arm and volume, but there is almost nothing beyond that. You cannot select several clips, and there is no copy, cut, paste, delete or duplicate. Tracks cannot be added, removed, renamed, recoloured or reordered, and their height cannot change. Clips cannot be glued or crossfaded, and automation cannot be drawn. There are no right-click menus and no scroll bars. New tracks all share one default colour, so neighbouring rows look the same. The timeline needs these everyday editing tools, reachable from the Edit, Track, Clip and View menus and from context menus, and every edit must still be undoable.

Right now the timeline view handles mouse presses, moves, releases, double-clicks, wheel events and drops. Its only drag states are clip drags, header drags (the volume fader) and the cycle range. The selection is a single clip, the application view's `selectedClipId`. Every edit goes through `edit`, which pushes one command onto the stack. `trackColour` returns the track's stored colour as it is, so every track left at its default colour looks the same. There are no scroll bars: scrolling comes only from the wheel.

The view needs a real multi-clip selection, and I'll keep it as a set of clip ids next to the view's `selectedClipId`. The last clicked clip stays the primary one, so the existing code that reads `selectedClipId` keeps working. An undo or a delete can remove clips that are still selected. So before each operation `syncSelection` drops ids whose clip is gone or is a session clip, then fixes up the primary id. The clipboard stores copies made with `cloneClipForUndo`, not ids, because the source clips may have been cut or edited by the time of the paste. A paste gives the clips new ids and places them at the playhead, with the first clip on the selected track. Copying walks the tracks in order so that first clip is well defined.

Cutting several clips, or duplicating them, has to be one undo step. So `editAll` wraps a vector of commands in an `EditGroupCommand` under one name, drops null entries, and falls back to a plain `edit` when only one step remains. That is simpler than adding a batch command per operation, since the existing clip, track, marker and automation commands can each be reused one per item.

Every new interaction gets its own optional drag state, following the pattern of `clipDrag` and `headerDrag`. These cover reordering a track by its name, dragging a header's lower edge to set lane height, moving an automation point, moving tempo, meter, chord and named markers on the ruler, and drawing a rubber band to select. The release handler finishes whichever drag is active. Context menus are built per hit zone (header, clip, ruler, automation lane, empty area) by `contextMenuAt`. It returns null where no menu should open, which also lets the main window and tests reach them. Renaming uses an in-place `QLineEdit` child, and `editingFinished` commits it. Escape has to reject the new name, which I'll handle in `keyPressEvent`. The scroll bars are children laid out in `resizeEvent`. Their value-changed handlers write back into `layout.scrollBeats` and `scrollY`, and an `updatingBars` flag stops feedback loops while the code sets ranges itself. The horizontal bar runs in hundredths of a beat.

Some edge cases matter. A glue or crossfade needs a pair of clips: the two selected clips on one track, or else the selected clip and the next one on its track. If there is no pair, the action does nothing. Return tracks get their own grey instead of a palette colour, and other default-coloured tracks pick a palette entry by id, so neighbouring tracks differ. The automation lanes are numbered 0 to 3 (volume, pan, mute, first plug-in parameter), and `automationRange` and `automationPointsOf` need to agree with the command layer on that numbering. An unknown lane returns an empty static vector rather than a reference to nothing. New track names count the existing tracks of the same kind, and return tracks get letters.

This header gains declarations whose bodies live in a new source file. The main window's menus call these public entry points, and the paint code must draw automation lanes. Tests should check a few things. A multi-clip cut undoes in one step. A paste after the source was deleted still works and uses fresh ids. The selection drops clips removed by undo. `clipPairForJoin` picks the right pair. `displayColourOf` keeps a custom colour and differs between adjacent default tracks. `contextMenuAt` returns null over empty space where no menu applies.